When a change to a patient's file fails partway, the document that open windows already hold from an earlier load must stay exactly as it was, never half-edited. The file on disk must keep its bytes, and the next load must still match the file.

The test for a failed change now requires `files().load(kPnr)` to return the very same `SharedDocument` as before the change. That checks object identity, not content. It ties the gateway to reusing one cached object, and it says nothing about whether the document a window holds was touched. The edit callback sets GeneralInfo to "halvvägs" and then fails with `err::kObjectNotSet`. I want `change` to work on its own copy, so the shared document is never mutated even midway. Once that holds, the load after a failure may be a different object, so identity is the wrong thing to assert.

The test should pin down three things. The file's bytes, read with `test::readFile(path)` before and after, must be identical. I compare them with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so a failure does not dump the whole file. The reloaded document's `xml()` must equal `before->xml()`, and GeneralInfo must still be empty both in a fresh load and in `before`. The message on that last check says a held document is never edited. The gateway code itself still needs a look so that `change` edits a copy.